The headless runner is meant to play back replays recorded by the window game and confirm they end where the recording says. Today the hiscore code always reads the score from the record file on disk and always writes it back there. A replayed run therefore starts from whatever hiscore this machine has on file, not the one the recording began with, and it overwrites the player's real hiscore file. Replays need a hiscore they can control and compare, without touching the stored record.

Right now loadHiscore reads up to SCORE_BYTES from recordPath(RECORD_SCORE) and decodes them, falling back to zero bytes when there is no path. saveHiscore encodes game.hiscore and calls writeScoreFile unconditionally, then tells saveObserver, the only hook that exists. That gives no way to feed a recorded starting hiscore into a run, no way to note which value the game actually loaded, and no way to keep a replay or a scripted headless run from writing the real score file. I want three module-level settings beside saveObserver: a source function that replaces the file read when one is set, a load observer called with whatever value loadHiscore returns from either path, and a boolean that gates writeScoreFile. The save observer still fires whether or not the file is written, so the headless tool keeps seeing every save. I prefer plain function-pointer setters to changing loadHiscore's signature because the game calls it with no arguments and should not need to know about replays. The defaults (null hooks, writes on) leave the window game exactly as it is.

The headless main and the replay code probably install these hooks and turn writes off. That wiring still needs a look. Tests should check three things. A set source bypasses the file entirely. The load observer receives the same value that loadHiscore returns on both paths. With writes off, the file is left unchanged while the save observer is still called with game.hiscore.